Opening a damaged or hand-edited part file should never take the host down or leave it holding half a part. Today such a file can surface as a raw JSON library message, or slip past a fault the kernel raises while reading a solid. Worse, it can quietly load values no part could hold: repeated object ids, objects that are not solid bodies, a layer table of the wrong length, colours or layers out of range, a non-positive density, or a placement that is not a rigid motion. Every such file should be refused with a plain "is damaged" message that names the faulty field.

Today `load` trusts the file's shape almost entirely. It reads fields with `at`, `value` and `get<int>`. A wrong type or a missing key therefore becomes an nlohmann exception. That exception is caught as `std::exception` and reported with the library's own wording, which tells a user nothing about which field broke. The format check calls `j.value` only after `is_object`, so a top-level array or number is handled as "not a part file". Reading a solid goes through `geom::fromText`, and a kernel `Standard_Failure` is not a `std::exception`. It escapes the catch blocks entirely, skips `closePart`, and leaves a half-built part and a stale entry on `stack`.

Beyond crashes, the loader accepts things that make no sense. Objects are created with whatever type and subtype the file claims. Pids are never checked for range or for repeats, whether among objects or between objects and instances. `o.pid + 1` can overflow near the top of `int`. The layer loop silently truncates a status array that is too long or too short. Work layer, colour, blank and translucency go in unchecked. Density is only read when there is a brep, and it is never checked to be positive. Attribute types other than 1, 2 and 3 are read as text. `unhex` leans on `std::stoi`, which stops at the first non-hex character and so accepts "1g" as 1. `trsfFromJson` feeds any twelve numbers to `SetValues`.

I do not want to sprinkle `is_number` checks through each loop. I would rather route every read through the small helpers in `fields.h`: `find`, `need`, `integer` with bounds and a default, `number`, `numbers`, `string` and `arrayField`. Each throws a `std::runtime_error` whose text names the field. Because of that, the existing "is damaged" catch already produces a useful message. The model description reader is being moved onto the same helpers, so both readers will word their complaints alike.

For kernel faults I add a third catch for `Standard_Failure` that does the same cleanup and words the message through `geom::kernelMessage`. Within an object, I validate the type and subtype, pid, brep and its check before calling `s.create`, so a bad record fails before an object exists for it. A `std::set` of pids, shared by objects and instances through one `newPid` lambda, catches repeats and keeps `nextPid` ahead. Pids are bounded by a `kMaxPid` of one billion, far below `INT_MAX`, so the `+ 1` cannot overflow. `nextPid` becomes required. The layer status must have exactly one fewer entry than `layerStatus`, with each value in 0..3. Override paths are limited to `kMaxAssemblyDepth`. The placement goes through `geom::rigidMotion`, whose checks I still need to confirm match what the placement maker expects. Attribute types are limited to `UF_ATTR_bool`..`UF_ATTR_string`, and any type that is not integer, bool, real or string is refused. `unhex` gets its own digit decoder. Parse errors report the byte offset instead of the library's text.

The edge cases to watch: a missing `name` still defaults to empty text. Missing colour, layer and translucency keep their old defaults. Density still defaults to 7.8 but now has to be positive. The version message has to cope with a version that is absent or is not a number, so it prints the JSON dump or "(none)". I should check that files this host writes always carry `nextPid` and exactly the expected number of layer statuses. If they do not, well-formed files would start failing.

Tests should pin down several things. Each of these must give an "is damaged" message and leave no part open: a repeated pid across an object and an instance, a layer status of the wrong length, an odd or non-hex `gbk`, a non-solid object type, a zero density, and a brep whose check matches but which the kernel cannot read. A round trip of a normal saved part must still load unchanged.